Software drawing of pictures is slower than it needs to be on machines with AVX2 or AVX-512. Blending a picture reads a full four-byte pixel for every point, even when the whole picture is one colour and only its alpha varies, which is common for text and simple shapes. The see-through fill and the two-thirds shrink have no AVX2 path at all. I want these paths faster on processors that support wider vectors. The output must stay exactly the same byte for byte, and older processors must keep working as they do now.

Today `blendRow` has an AVX2 path that loads eight picture pixels, swaps red and blue into the frame's order, widens them to 16-bit lanes, mixes them with `mixAvx2`, and then blends the opaque and clear lanes back in. Every visible pixel costs four bytes of picture reads. `fillRowBlended` has only an SSE2 loop. `shrinkTwoThirds` has only the portable body, which averages rows and then columns with `threeToOne`.

Many pictures have one colour in every pixel that is not wholly see-through. For those, the colour is constant and only the alpha byte carries information. I will add `findSoleColour`, which scans the pixels and ignores those with alpha zero. It fails on the first visible pixel whose low 24 bits differ, and it also fails when nothing is visible. On success it returns the colour and a tight width-by-height array of alpha bytes. `blendRowSoleColour` then reads one byte per pixel and rebuilds the pixel in registers. It swaps the colour into the frame's order itself, ORs each alpha shifted into the top byte, and runs the same mixing as before. To avoid two copies of that mixing I will pull the body of the AVX2 loop out into `blendEightAvx2`, shared by `blendRowAvx2` and the sole-colour path. Building full pixels and calling `blendRow` would keep the memory traffic the whole point is to drop.

Where AVX-512BW is present, a sixteen-wide version uses mask registers in place of byte blends. Its leftover pixels go to the AVX2 version, whose leftovers go to the portable loop. The portable loop simply calls `blendPixel` on `colour | alpha << 24`, so it defines the correct answer. Every tail must give the same bytes as the portable loop. Counts below eight or sixteen, and offsets that leave loads unaligned, are the cases to watch. The loads are all unaligned loads and never go past `count`.

The AVX2 fill does what the portable path does in 16-bit lanes. It multiplies each frame byte by `inverseAlpha` and divides by 255 through a high multiply by 0x8081 and a shift by 7. It then adds the premultiplied colour and masks the top byte to zero. I need to check that this matches the portable arithmetic exactly, including the cleared alpha byte. The portable body becomes `fillRowBlendedPortable` so that tails and tests can reach it.

For the shrink, `_mm256_avg_epu8(_mm256_avg_epu8(a, b), a)` is exactly `((a+b+1)/2 + a + 1)/2` per byte, so `threeToOne` can be vectorised with no drift. Each step takes twelve source pixels in two overlapping loads, at x and x+4. It averages near and far rows first, then uses permutes to gather the nearest and next columns and writes eight outputs. A width that is not a multiple of twelve ends with one block of six, done with scalar `threeToOne`. That relies on the width being a multiple of six, which `shrinksTwoThirds` probably guarantees; I should confirm it. The row choice, near row k or k+2 against far row k+1, has to match the portable code, which becomes `shrinkTwoThirdsPortable`. Each processor check is a cached `static const bool`.

The renderer must store the alphas, their pitch and the colour on the texture. It uses the sole-colour blend only when those alphas cover the copied rectangle. The tests should pin several things. The sole-colour blend, both the dispatched and portable versions, must equal a reference blend over many colours, counts such as 0, 1, 7, 8, 9, 16, 17 and 101, and offsets, and must leave a sentinel past the row untouched. `findSoleColour` must succeed only when every visible pixel shares a colour, ignore what see-through pixels hold, and respect padded pitches. The fill and the shrink, through the dispatcher, should match their portable versions.